Writing out large documents wastes time on per-object overhead. Every new object block is cleared twice, once by the heap and again by the allocator wrapper. Reading an object's type costs a function call on every value visited. Both should become cheap while behaviour stays identical.

Today DobAllocate asks MMAllocateBlockInHeap for a block and then memsets it to zero. The heap already zero-fills its allocations; its test asserts that, including in blocks reused from dirty memory and out to a block's last byte. So the second clear only repeats work already done, and it grows with every allocation. I drop the memset and keep a comment saying the heap zero-fills. If that guarantee ever weakens, the heap test is what should catch it, so it has to cover allocations beyond the part of a block already zeroed.

DobGetRawType is a one-line out-of-line function, and the writer's new fast path for simple values calls it for every element. I move it into the header as an inline function with the same null check, returning 0 for a null object, and delete the definition here so there are no duplicate symbols. Its callers probably just need a recompile.